The check code repeats itself across files. The tracing and console helpers, and the way text is sent to a client, are copied into both the step logic and the game hooks. Trap-token generation lives in the hooks file and writes the "xxx" prefix out by hand next to the constant that defines it. The rule-reset routine is exported from the hooks header, though only the admin commands use it. Each piece should have one home, so a change to output or token format happens in one place. Player-visible behaviour must stay the same.

Right now the step file and the hooks file each define their own Tracing (g_DebugLevel > 0) and ToConsole (pfnServerPrint). The step file also has ToClient, which passes text as a "%s" argument to pfnClientCommand so a '%' reaches the client unchanged. Both files include plugin.h and shared_state.h only to reach these globals. I want one shared output header that both files include in place of those two. ToClient must keep its "%s" form there, because that is what keeps client text from being read as a format.

MakeTrapToken sits in the hooks file. It sizes its buffer from kTokenPrefix and kTokenLetters but fills it from a literal "xxx", so changing the constant alone would produce a wrong token. Traps are planted in the step code, so the function belongs there. The prefix and letter count also have to be visible from both places: the step code builds the token, and MarkAnswers in the hooks compares against it. I will rebuild the token by copying the first sizeof kTokenPrefix − 1 bytes of the prefix, then adding kTokenLetters random letters from 'a' to 'z', then a terminator at prefixLength + kTokenLetters. For the current three-letter prefix that gives the same layout as before. Where the constants end up still needs a look, probably the shared output header.

ResetPlayerChecks is only used by the command handlers. I will move it into an anonymous namespace in the commands file and remove its declaration from the hooks header. Its comment will say plainly that a connected player is only re-checked at the slot's next connect. In the API file, the LogError wrapper always passes two extra integers, even for the null-table message that has no format fields. Two call sites do not justify a wrapper, so I will call pfnLogError directly, still guarded by gpMetaUtilFuncs. The `!(a == b)` tests on TextValue become `!=`, which needs that operator; I still have to check it exists.

Tests should pin down three things. A generated token is the prefix followed by exactly kTokenLetters lowercase letters. The s_disable_a3d rule still sends nothing in the probe and lock steps. Text containing '%' reaches the client as-is.